When a dialog with tabs opens, the keyboard focus lands on the tab strip. A user who starts typing straight away does not reach the first page's edit box, and `$dialog(name).focus` in the init event reports the tab instead of a real control. The first control that can take the focus should have it when the dialog is shown. That control is the first one on the visible page that is enabled and takes tab focus, skipping disabled controls, static text and controls on hidden pages. Dialogs without tabs should keep giving the focus to their first focusable control.

Today `ScriptDialogWindow::showEvent` gives the initial focus only if nothing inside the client already has it. It increments `d->suppressed` and walks `d->controls` in order, stopping at the first widget that is visible, enabled, and has `Qt::TabFocus` in its focus policy. A tab control is declared first in a paged table, and its widget is visible, enabled and takes tab focus, so it always wins. The user's keys then go to the tab bar, and the init event's `$dialog(x).focus` names the tab id.

The fix I want is to skip controls of kind `kDlgTab` in that loop. I think of the tab strip as standing for the pages, not as a control of the first page. Visibility already excludes controls on hidden pages, and `isEnabled` already excludes disabled buttons, so one extra condition is enough. I could reorder the controls or give the tab widget a weaker focus policy, but the user should still be able to tab onto the strip later. Only the choice at show time should change. I also need to confirm that the init event runs after the focus is set, so that it reads the new value. The test should check both the init-time value and `$dialog().focus` read afterwards.

The test should cover four tables. A plain one with text and two edits should focus the first edit. A paged one should focus the first page's edit and not the second page's. In another, the first page holds only text and the second page's edit is hidden, so focus falls to a page-less OK button. In the last, a disabled button is passed over for a check box. I'll use non-ASCII labels to keep parsing honest.